When a session holds a table read lock and then writes to that table, the write lock takes the read lock's place, and the read lock is gone afterwards. Another writer can then get in while the caller still believes they hold a read lock. The read lock should still hold after the write, and the session should see any changes made in the gap.

Today WriteLock drops a held read lock, because a read lock of this session lies inside the write region and would refuse the write lock. Holding it would also keep a committing transaction waiting on us while we wait for the transaction byte. WriteUnlock then releases the write lock and, when asked, the transaction byte, and never takes the read lock back. So the caller's read lock disappears without them knowing. I'll have WriteLock record that it replaced a read lock. WriteUnlock takes the read lock back once the write lock is really released, raises 10225 if it cannot, and returns whether it took it. Keeping the read lock through the write isn't possible, since it blocks the write lock.

One edge case is a ReadUnlock issued while the write lock stands. It has to clear the flag, so that nothing is given back later. The other is that the read lock is retaken after the write lock goes, so another writer may slip in between. The table manager's WriteUnlockTable should run change detection when the read lock comes back. Tests should check, in both strict and cached modes, that the lock states after a modify are exactly the read lock. Another session's insert should fail with TARNEX_WRITELOCK until ReadUnlockTable, and a read unlock taken during the write should leave no locks.